Sealing an INI file rewrites it through a temporary file and then replaces the original. If another program touches the file in that window, its work can be lost or the wrong file put in place. Examples: an editor saving over it, an append, a same-size in-place write, or a swap of the temporary file. A sealed file should also keep its access list, extended attributes, owner, group, set-id and sticky bits. The tool should refuse rather than overwrite, name the reason, and leave nothing behind. That needs tests on real POSIX file systems.

The failure tests here cover each failing step of the rewrite. There is also a concurrency test, ConcurrentRunsKeepEachOthersWork, that starts eight runs with "/Q", half of them on shared.ini, and requires every run to exit 0. Nothing checks what happens when another program acts between writing the temporary file and replacing the input. Nothing checks what the sealed file keeps beyond plain permissions. I am changing the tool so that it compares the input at replace time with the input it opened, and refuses when they differ. On Windows that comparison uses a file identity built from volume, index, size and write time. These tests need to pin that behaviour down.

For the races I want a hook in the fake file system, a beforeReplace callback given the temporary and real paths, so a test can act at exactly that moment. FaultyFileSystem probably needs that field if it lacks it. A parameterised SealRaces suite covers six cases. An append to the input and an editor renaming a new file over it both must exit 255, print "it changed while it was being sealed, and was not replaced", and leave the other program's bytes. The same-size in-place write is subtle because only the times differ. I sleep 20 ms first so the write does not share the clock tick of the open. A repointed symlink must still exit 0: the link is resolved once at open, so a.ini gets sealed and b.ini stays untouched. Swapping the temporary name for a symlink, or for a forged file with sealed contents, must be refused with the "another program changed its temporary file" message. In that case the input and the link's target stay as they were. Every case also checks that no temporary files remain in the tool or work directory.

In-process runs resolve a bare name against the current directory, as the Linux build does. A small RAII guard changes into the tool directory for the length of each run. A separate test records the temporary file's mode from inside the hook and requires no group or other bits. The final file must still come out 0644, so permissions are applied only as it goes into place.

The concurrency test has to loosen. Two runs on shared.ini can now legitimately refuse when one replaced the file after the other read it. So an even-numbered run may exit 255 with the "changed while it was being sealed" message. Under Wine, ReplaceFileW briefly leaves the name missing, so "Cannot open input file shared.ini" also counts there. The shared file must still end sealed. I drop "/Q" so those messages show in the output, and I also check BareDir for leftover temporaries.

For attributes, a SealAttributes suite runs shell setup in work/ and compares the output of getfacl, getfattr or stat before and after. It skips when the tools or file-system support are missing, when the build is Windows, or when root is needed but absent. A world-writable directory without the sticky bit must be refused with a message naming that. Mode 01777 and mode 0775 must seal normally.

The last test runs the tool as nobody in group users, with the tool in a root-owned 0755 directory, on a setgid shared directory. The file must keep group users and mode 0664. This relies on RunLimits gaining user and groups, passed through setpriv, and the test skips without root, those accounts, or setpriv.